The animation drawing source wraps its lines inconsistently. Some declarations break far short of the project's line width. Others, such as the blended-sprite function-pointer alias and the one-line frame lookups in the locked and blended frame draws, run past it. Neighbouring functions with almost the same signatures end up wrapped in different places, which makes them harder to compare and adds noise to later reviews. I want this file laid out the way the project's formatting rules produce, in line with the other files being tidied alongside it. Nothing about what the code does should change.

The file holds four function-pointer aliases for plain and blended sprite draws, on a surface and on a locked surface description. It also has four constexpr tables indexed by the flip value, and the composite and frame drawing entry points. Anim_DrawComposite, Anim_DrawCompositeLocked and the three Anim_DrawFrame variants look up a node with FrameOf or walk parts with ForEachPart. Then they dispatch through the tables, either blending with the table span or drawing plainly. All of that is correct. The problem is only layout, so the behaviour has to come through untouched.

The wrapping is uneven because these lines are broken at different widths. The SurfaceBlend alias sits on one long line while LockedBlend two lines below is broken before its span parameter. kLockedDraw and kLockedBlend break early, leaving short trailing lines. Anim_DrawFrameLocked and Anim_DrawFrameBlended spread their parameters over three lines and then put a long if statement on a single line that overruns the limit. I rewrap each of these to fill the line up to the project width before breaking, with continuation lines aligned under the opening parenthesis or brace.

I could leave the short breaks alone and shorten only the lines that overrun. That would still leave sibling signatures wrapped differently, which is what makes this file awkward to read, and the formatter would reflow them anyway the next time anyone touches the file. It is better to let every declaration take the form the formatting rules give it. Then the file comes out of the formatter unchanged. The other files in this pass get the same treatment. CorePass gets its parameters and its ForEachGlyph lambda rewrapped. Trailing comments in the AnimPlayer and FontEntry structs and the FONT_ flag constants are realigned to two spaces before the comment marker. A few long test expressions are split with small helpers or locals.

There is one detail to watch in the frame functions. The guarded call no longer fits on the if line, so it moves to the next line as an unbraced body. That keeps the exact meaning: one statement governed by the condition, with the node pointer scoped to the if. I will check that the indentation makes the body obvious and that no second statement gets added beneath it by accident. Inside the tables, the order of entries must not move. The index is the flip value, and swapping MirrorX with MirrorY would silently mirror sprites the wrong way. I will keep each table's four entries in the order plain, MirrorX, MirrorY, MirrorXY while rewrapping.

Nothing else needs to change for this file. No signature, name, parameter order or default is touched, so callers and headers are unaffected. The header's measuring and text-height declarations in the font code probably need the same reflow, and I will look at the rest of that header in the same pass.

A layout-only change needs no new test. The existing drawing tests should keep passing unchanged, and they are what confirms the table order and the dispatch are intact. If the project has a format check in its build, running it over this file should report no differences afterwards. That check is the real thing to pin down: the file should be a fixed point of the formatter.